Filling the field controls only works for the active field of the in-memory model, and the device-wide options (Keys and LED/Beep pages, track boxes) cannot be moved between a configuration and the dialog on their own. Both directions are needed, without touching the model, so configurations can be shown and collected directly.

Right now xferFieldStructToControls does everything at once. It returns early when busy, when transfers are inactive, or when WxCheckFieldEnable is missing. It reads Model.Field[activeField], sets the enable box, and runs WxCheckFieldEnableClick to hide and show controls. Only then does it fill skip, track, field, offset, sentinels, LRC options and the keystroke memo. Because the record is bound to the model and the guards, I can't reuse it to show an arbitrary UserField. So I'll move the plain record-to-controls writes into a helper that takes the record, with its own null check on WxCheckFieldEnable. xferFieldStructToControls keeps its guards and busy flag and calls the enable handler after all values are in. That way visibility now reflects the whole record, not only the enable bit.

WxMemo2 still uses SetValue, so its change handler fires. I still need to confirm that the handler ignores input while records are being refilled and doesn't write into the wrong field. For the option controls I'll declare a pair that maps a DeviceConfig to the controls and back, forward-declaring the struct to keep the header light. Tests should check that controls match a given record, that hidden controls are correct, and that an options round trip returns an equal configuration.